Two problems in the dialogs. In some group boxes the first control sits right on the frame line under the title. The "Lock screen picture" group on the screen saver page is one. It looks cramped next to "Work mode", which leaves a clear gap. Screen readers also announce several fields badly. The change-period edits are just "hours" and "minutes". The two "Smallest picture" size fields can't be told apart. The "Screens" list and the colour scheme control need proper names. Every group's contents should clear its border, and every field should have a name that makes sense on its own.

Right now the builder names a control without its own text after a nearby label: above it, to its left, or its unit after it. The naming test pins that down. For dialog 102 it expects 1021 to be "hours" and 1020 to be "minutes". Heard out of context, that says nothing about what is being set. The "Smallest picture" line is worse: width edit, "x", height edit, "pixels". A position rule can't give the two edits distinct, useful names. I'd rather not make the heuristic smarter. I'll let an entry in the dialog table carry an explicit name: "Change period, hours", "Change period, minutes", "Screens" for 1080, "Smallest picture width" and "height, pixels" for 1092 and 1093. The naming test then lists these, plus 1090 on page 130 as "Colour scheme". That way the test checks what a listener actually hears, not what the rule happens to produce.

The group box issue is about layout. The frame's top edge is drawn below the title line, not at the box's y. "Lock screen picture" starts at 128 dialog units and its first radio button at 140. That leaves less room than "Work mode", which starts at 96 with its first button at 109. I'll move the group up to 125 and make it taller, 73 instead of 70, so its bottom edge stays where it was.

To keep this from coming back, I'll add a test that builds every template. For each group visible in the dialog, it works out where the frame style puts the border: the group's y, plus a 3-pixel margin, plus the larger of the exclusive-indicator height and the font height. Each visible direct child of the dialog whose geometry intersects the group must then start at least 4 pixels below that border. The 4 comes from the room "Work mode" gives its first radio button, so the existing good layout sets the bar. It has to be direct children only, because the builder puts controls beside the group, not inside it. Intersection stands in for membership. I skip the group itself and hidden widgets, since hidden controls shouldn't count.

The failure message names the template id, the group's title, the control's dialogId and both y values, so a bad layout can be found at once. A final check that more than ten controls were examined stops the test from passing silently if the group lookup ever finds nothing. The test needs the QGroupBox and QStyle includes. The pixel metric depends on the style, so the border is computed from the group's own style and font, not from a hard-coded constant.